Every control that embeds a scroll bar (list box, tree view, list view, combo drop-down) repeats the same bookkeeping. It passes an out-parameter to learn whether the pen landed on the bar, keeps its own flag for that, and clears the flag on pen-up. The bar should know by itself whether it holds the pen. Pen-up should tell the control that the pen belonged to the bar, so the control does not treat it as a tap on an item. That removes duplicated state which can fall out of sync.

Today ScrollBar::penDown takes a bool* inside. It sets it when the point lies in m_rect and the bar is needed. Each control copies that into its own m_scrolling. The control then gates penMove on that flag. On pen-up it calls penUp, which only clears m_dragging, and returns early so the release is not taken as a tap. ListBox, TreeView, ListView and ComboDropDown all carry this same pattern. That is four places to keep m_scrolling correct, and the bar itself has no idea a pen is on it.

I want the bar to own that state. It gets an m_held flag, set in penDown from the same condition the out-parameter used. penUp clears both m_held and m_dragging and returns whether the pen was held. An isHeld() accessor serves the combo drop-down, which needs the state between events to decide whether to highlight items or scroll. The controls can then call penMove unconditionally, since it already does nothing unless dragging. They can return from onPenUp when penUp answers true, and their m_scrolling members can go, which still needs a check in their headers. The combo keeps its !m_penWasDown check, so the tap that opened the list still chooses nothing.

The test should pin down several things. penUp answers true after a press on an arrow, not only after a thumb drag. After release, isDragging is false and penMove no longer changes the position. A press outside the bar leaves isHeld false, and the following penUp answers false.